Users who log fuel in this program and also use the Spritmonitor service have no way to hand their logbook over in Spritmonitor's CSV layout. The existing exports write only our own CSV, HTML and XLSX layouts. We want an "Exportieren für Spritmonitor" command, available in the window and as a `spritmonitor` export format on the command line. It should write the service's layout beside the logbook without overwriting the regular CSV export.

Today the writer table pairs each WriterKind with file endings, and WriterForName picks a writer by the target's ending, so ".csv" always means our own CSV layout. Spritmonitor's file is also a ".csv", so it cannot be chosen by ending. I add a Spritmonitor kind whose entry in Writers() has no endings. Its write function calls import::WriteSpritmonitorFile with the table. Because name-based lookup never reaches that entry, I also need WriterOfKind, which walks Writers() and matches on kind. When no kind matches, it falls back to NativeWriter() rather than failing. The other way would be a separate call path outside the table, but that would bypass the shared WriteJob plumbing that the other exports use.

The default file name must not collide with the CSV export. So SpritmonitorExportName strips the extension with ReplaceExtension(name, ""), drops a trailing dot if one is left, and appends "-spritmonitor.csv". That turns "auto.slg" into "auto-spritmonitor.csv". How this behaves on names that have no extension, or an extension of unusual length, depends on ReplaceExtension, which apparently cuts the last three characters. That needs a look. Elsewhere, the file controller, the CLI export and format parsing each have to accept the new kind. Tests should pin down the "auto.slg" mapping, the dot handling, and that WriterOfKind(Spritmonitor) returns the Spritmonitor writer even though WriterFor on a ".csv" path still returns Csv.